A command handler that misreads what the page sends, for example by asking a JSON value for the wrong type, throws. Nothing catches that throw, so it unwinds into the event loop and ends the whole program. A job that throws on a runtime worker is just as dangerous. Separately, timers fired while several workers race for the same deadline appear to touch memory that has already been freed. I want a throwing command to cost only its own call: the page gets a rejection that gives the reason. I want the runtime's workers to keep running after such a throw, and I want timers to fire reliably under contention.

Today the bridge handler wraps only the parsing of the incoming message in a try block, and that block catches nothing but json::exception. Once the command name and arguments are read, dispatch calls the handler bodies with no guard at all. Any argument access that throws, such as a get<std::string>() on a null, escapes into the main loop. Jobs handed to shell::runtime through spawn or spawn_blocking probably have the same exposure on worker threads; the runtime's loop still needs a look to confirm it.

I will add one wrapper, run_guarded, and have dispatch call the old body, now dispatch_unguarded, through it. The alternative the code invites is a try block in each handler. That is easy to forget, and dispatch is the single place every command passes through. The wrapper catches std::exception and uses what() as the reason. Anything else becomes "unknown failure". It logs at error level and rejects with "Command <name> failed: <reason>". The responder already lets the first answer win, so a resolve given before the throw stands and the late reject is ignored. Parsing also moves into a pure parse_bridge_call that never throws, which makes the malformed-input path testable without WebKit.

Work that a handler pushes onto the runtime runs outside dispatch's guard. For that case the runtime itself must survive a throwing job: catch it, let the job end, and keep the worker serving. The responder captured in the job's closure is then destroyed unanswered. The existing drop rule rejects it with "Command <name> was dropped", so the page is still answered without the runtime knowing anything about responders. For timers, I suspect the wait keeps a reference to the earliest entry's deadline. Another worker can erase that entry while the first is still waiting, so the wait should work from a copy. That is my reading of the symptom, and the runtime code needs a look before I commit to it.

The tests should pin these down. A table-driven test of run_guarded covers four cases: a JSON type error, whose message text is included verbatim in the rejection; a thrown int, giving "unknown failure"; a resolve followed by a throw, where the resolve stands; and a plain resolve. A one-worker runtime test spawns a throwing job through both spawn and spawn_blocking, then an ordinary job. After drain, the ordinary job must have run and the calls must be rejected as dropped. For timers, six workers and 200 timers of 1 to 5 ms, with short pauses between batches, must all fire within a generous deadline. The sanitizer build is what actually catches a use-after-free there.

The test file also needs <functional> and <stdexcept>, and the include order gets tidied along the way.